The batch loop (announce the record count, walk the 24-byte records, count the ones kept, close the batch) is written out again by every caller. The copies have already drifted: some prefetch later keys and some do not. Every batch path should run the same loop.

Today StoreToTickFileOnly copies the loop found in StoreTickBatch and TFormTick2Builder::StoreBatch. It calls BatchBegins with TickCount of the batch, reads each record with TickAt, and runs ExchangePasses, Admit and Keep. It then appends the tick to the tick file, counts it as fresh and calls BatchEnds. Unlike those two copies, it never prefetches the key cell kAhead records ahead. If this helper is meant to be compared against the other paths, it probably measures a loop that differs from them. I am moving the loop into a template member of TFormKeyDataCBNew that takes a callable. The callable returns whether the record was stored. I prefer this to a shared free function, because BatchBegins, BatchEnds and the key table can then become private, and no caller can skip the bookkeeping or the prefetch.

Here the callable returns false wherever the old code hit continue. The tick file append happens only after Keep succeeds, and BatchStored still runs once after the batch. The other callers and the DataLog reporter need the same rewrite, because BatchBegins, BatchEnds and Prefetch are no longer public. A test should check three things: the returned count equals the kept records, a partial trailing record is ignored, and BatchBegins sees the full record count.